When a user tries to leave a test whose entries are out of range (for example a drive voltage above what today's amplifier allows), the refusal message box comes up more than once. It should appear exactly once, and the user should stay on the original test.

In dcboTest_Change, when the picked name differs from the current record, mFindTest runs. Its save or validation step refuses the move and shows a box. After that the handler calls dcboTest->SetFocusIfAble() with no condition. My guess is that taking the focus lands while the bad field is still being edited, which triggers the validation a second time and shows the same prompt again. That would explain why the tests only assert that the box list is non-empty: they loop over every box, or check only the first one.

My plan is to clear gbTestSaveCancel before calling mFindTest and read it back afterwards. If the move was refused, I leave the focus where it is. I also keep mShowTestName so the combo goes back to the current name. Removing the focus call entirely would be worse, because a move that succeeds still needs it. The tests should now say that exactly one box appears with the range prompt, "In the range 0 to 40 (V) please!" in one case and "In the range 20 to 10000 (Hz) please!" in the other, and that the combo still shows the original test.